On JACK, ToneBench loses MIDI messages when a burst arrives faster than a process cycle's buffer can take them, or when the graph stalls for a moment. Sysex dumps sent to an instrument must arrive whole and in order. Messages should also leave at the cable's rate, as they already do on ALSA.

Today the engine's constructor starts the clock and sets up an output queue, m_output, that paces messages at its bytesPerSecond rate before delivering them to the back-end. On JACK the back-end hands them to RtMidi's output, which drops whatever one cycle's buffer cannot hold. The fix on the back-end side is a JACK output that queues and never drops. That output also has to pace itself, because it can batch work across cycles. So the back-end needs to know the wire rate, and the queue owns that number. The engine is where the two meet, so I push the rate in once at construction. I also pass along every later change, including 0 for unpaced, through a bytesPerSecondChanged signal that setBytesPerSecond emits. A lambda capturing this is fine because m_output is a member, so the connection dies with the engine. The backend interface needs a no-op default setWireRate. The wrapping system back-end has to forward it. A test should pin down that 1,000 unpaced sysex messages arrive complete and in order while another client stalls a cycle.